The small data-entry dialogs (入力行数設定, 試験情報入力 and 貫入深さ入力) should be fully usable from the keyboard. When one of them opens, the user should land on its first field with the current value selected. Typing digits should then replace that value, and pressing Enter should accept the dialog as OK, with no mouse click needed. This matters for operators who enter test data by hand, often reaching the dialog through a shortcut such as Ctrl+H. Having to reach for the mouse before typing breaks that flow.

The existing tests drive these dialogs by calling a typeInto helper. It does selectAll on a chosen QLineEdit and then types into it. So the tests never check where focus lands when the dialog opens, or whether the text is already selected. A user gets no selectAll call. Whether the first field is focused and selected on show, and whether Enter reaches a default OK button, probably depends on focus order and on how each form sets up its buttons. I need to check each of TInpRawsForm, TInfInputForm and TSetDepthForm. TSetDepthForm's StartUD is some up-down control whose editor has to be the QLineEdit that takes focus.

I want one table-driven test rather than three near-copies. Each case holds the caption, a factory for the dialog, and a way to read back the first field's value after OK. TInpRawsForm writes to setting.Raws and TInfInputForm writes to info.Code1. TSetDepthForm is read through StartUD->Position(). The starting values are 40 and 7, so they differ from 31. An outcome of 31 proves that the typed text replaced the value instead of being appended to it.

The test checks the window title and shows the dialog. It then takes focusWidget() and asserts it is a QLineEdit, types "31" and presses Return. After that it expects result() to be Accepted and the stored value to be 31. Nothing calls selectAll, so the test pins down exactly what a user experiences. I need the <functional> and <memory> includes for the std::function case table and the unique_ptr ownership. Any form that fails must be fixed so that its first field gets initial focus with the text selected and its OK button is the default.